Recovery steps, the fatal-shutdown action and the program-end action are registered on ErrorReporter, while the other hooks the core calls back into (file-list refresh, image fit, status display) are registered on CoreHooks. The setup code should register all of these in one place, so startup wiring stays consistent and ErrorReporter only reports errors.

Right now main registers the window's query-unload routine through ErrorReporter::setFatalShutdown and a QApplication::exit(1) call through ErrorReporter::setProgramEnd. The browser forms register their "error" refresh with ErrorReporter::setRecoveryStep. The refresh-file-list, image-fit and status hooks already sit in CoreHooks' Registered struct. So the callbacks the core invokes end up split across two registries. I'm putting a fixed-size array of recovery-step actions, plus fatalShutdown and programEnd Actions, into that struct. Each gets a setter and a const-reference getter, and reset() clears them along with the rest. I'm not keeping forwarding setters on ErrorReporter, because two ways to register the same hook would drift apart.

main needs to include core/CoreHooks.h and call the CoreHooks setters. The browser registration switches to CoreHooks::setRecoveryStep. ErrorReporter's own fatal path probably reads these through the new getters. I still need to check that it tests for an empty Action before calling, and that kRecoverySteps matches the RecoveryStep enum so .at() doesn't throw. Tests should pin down that a registered recovery step, fatal shutdown and program end are each returned and invoked, and that reset() empties them.